Building a BM25 snapshot together with its QBM3 image copies every gathered posting list into the snapshot's maps. The copies exist only so the encoder can keep reading the originals at the same time. For large corpora this doubles posting memory at peak and costs copy time. The snapshot should take the gathered lists instead of copying them, and the image it produces must stay byte-for-byte identical.

Today `build_bm25_snapshot_with_qbm3_in_ranges` runs two pieces in parallel. One calls `fill_snapshot` with `keep_lists=true`, so the maps get copies. The other encodes the image from `terms`, which holds a pointer to each gathered `std::vector<Bm25Posting>`. A pointer to the vector object breaks once that vector is moved-from, which is why the lists had to be kept. Now that `Qbm3TermInput` is a `sparse::Qbm3TermInput` holding a span, and the encoder reads `entry.postings` as a `std::span<const Bm25Posting>`, the encoder only touches the heap buffer. Move-constructing a `std::vector` keeps that buffer, so `sorted_term_inputs` can build spans from `share.lists[i]` and `fill_snapshot` can run with `keep_lists=false` while encoding goes on. I'll document that reasoning beside the call.

This depends on `fill_snapshot` truly moving each list, whether by move-construction or move-assignment (both keep the buffer), not reserving and appending, which would reallocate. I still need to check that. The gathered lists must also not be sorted or resized in place afterwards. The encoder's unsorted path copies into its own scratch, so that part is fine. A test should build both ways on a multi-range corpus and require identical image bytes and snapshot contents.